The minisign format constants for key ID, public key and signature sizes are bare magic numbers. Their meaning and source are unclear, and nothing keeps them in step with the Ed25519 library actually used for verification. Please tie each size to what it really represents.

MinisignFormat currently declares algorithmSize as 2, keyIdSize as 8, publicKeySize as 32 and signatureSize as 64, all as plain literals. The class comment already says key IDs are eight little-endian bytes, so keyIdSize is really the width of a quint64. The public key and signature sizes are Ed25519 sizes, and libsodium already defines them as crypto_sign_PUBLICKEYBYTES and crypto_sign_BYTES. Keeping separate literals means two sources of truth, and the buffers we decode could silently disagree with what the verify call expects.

I'll include sodium.h in this header and derive the constants from it, keeping them as int so callers comparing against Qt sizes don't change. The algorithm tag has no library equivalent, so I only annotate it with the two accepted values, "Ed" and "ED". Including sodium here pulls the dependency into every includer, which is probably acceptable if the verifier already links it. A test should assert that these constants still equal 8, 32 and 64, and that decoding rejects fields of any other length.